The benchmark reports what the haltdrift engines cost per sample, during a run and idle, next to a plain copy of the same buffer. That copy stays in cache, so it is not a fair floor for an idle engine, which mostly records every block into a history ring far larger than any cache. Without a reference for that memory traffic, it is hard to say how much of the idle cost is unavoidable and how much the engine adds. This matters most when judging whether the engine's ring prefetching pays for itself.

Today `plainCopy` copies a small source into a small destination, so both stay hot in cache and its `ns_per_sample` is close to the cost of the arithmetic alone. An idle engine does something else. Its `recordBlock` writes each block into a ring of about 18 MB per channel at 48 kHz, and the base class has `prefetchRing`/`prefetchForWriting` to pull the next block's lines in ahead of time. I can't tell whether that prefetching earns its place without knowing what a bare copy onto cold memory costs. I'm dropping the prefetching from the engine at the same time, and this reference is what lets the engine's idle number be read fairly afterwards.

I'll add `plainCopyIntoRing`, registered beside `plainCopy` with `BENCHMARK`. It allocates a `juce::AudioBuffer` of `channels` by `ceil(12 * sampleRate * 8) + 8` samples, which is meant to match the engine's history size. That constant still needs a check against the engine. Each iteration copies `blockSize` samples per channel with `FloatVectorOperations::copy` into consecutive places, wraps to zero when `writeIndex + blockSize > ringLength`, and calls `ClobberMemory` so the stores are kept. The ring is cleared before timing starts, so page faults are not counted. The timing goes through the same thread-CPU-time `reportCounters` as the other cases, so all the numbers compare directly.

When the ring length is not a multiple of the block size, a short tail is never written after a wrap. That is fine for a cost reference. I considered reusing an engine's own buffer instead, but a bare copy keeps the reference free of engine logic. The header comment also needs a note on what this second reference stands for.